When saving fails and the player is warned, the log line records only the file path and says the player was "told once". It never says why the save failed. The log should record the underlying system error so that support and developers can diagnose these failures from logs alone.

Today `tell` looks up the settled scene and builds the notice text from `failure.cause` with `save_failure_text::noticeText`. It then logs "Progress is not being saved (%s): told once" with only `failure.path`. The cause is already sitting on the `Failure` struct and drives the player-facing wording, but the log drops it. Anyone reading a report can see that a save failed but not whether it was a permissions, disk-full or missing-directory problem. The "told once" wording also says nothing useful.

I'll log the path and then the cause, formatted with `std::strerror`, and include `<cstring>` for it. A cause of 0 means no errno was captured, and strerror(0) gives a misleading "Success"-style string, so in that case I print "no cause known" instead. Reusing `noticeText` for the log would give player-facing prose rather than the system's own message, so strerror is the better fit. The scene and stage logic stays as it is. A test should check that a nonzero cause shows up as its strerror text and that a zero cause prints the fallback.